The RTSP URL a mount reports is built straight from the bound host. When the server listens on every address, that gives a URL no client can reach, and an IPv6 host gives a malformed one. Each mount should report a URL that a client on another machine can actually open.

Right now RtspServer::Mount builds mount->url by joining the scheme, settings_.host, a colon, the port and the mount path. That is fine for a bound address like 127.0.0.1. Options parsing, though, is about to accept ":PORT" for every address, where the host becomes "::" or "0.0.0.0", and to accept bracketed IPv6 hosts. With either of those, the stored URL would hold a wildcard nobody can dial, or a bare IPv6 address whose own colons collide with the port separator.

The startup announcement has the same need, so I'm not patching the format here. I'll call the shared UrlHost helper so both places build the host part the same way. For an empty, "0.0.0.0" or "::" host, UrlHost picks the machine's address: the first non-loopback IPv4 one, else the first global IPv6 one, else loopback. Any result containing a colon gets square brackets. Only the host part changes. Scheme choice, port and path stay as they are.

A test should cover two cases. A mount on "::1" should report a URL with "[::1]" in the host part. A wildcard bind should never show "::" or "0.0.0.0" in the URL.